The header has formatting that drifts from the rest of the tree. Each fault struct (ReadFlipFault, StuckBitFault, ProgramFailFault) is crammed onto one line. Trailing comments on NandConfig and ChipShape members are padded to columns that no longer match their neighbours. Running the project's formatter over the file produces churn. The file should be brought into line with the formatter so that later edits give clean, reviewable diffs and formatting checks pass. Behaviour must not change.

The header's declarations are laid out by hand. The three fault structs each sit on a single line with their members inside the braces. ProgramFailFault crams a bool and two uint32_t fields in with its sector. The trailing comments on NandConfig's stuckReadyAfter and powerLossAfter carry extra spaces, and so do those on ChipShape's known and largePage. Those comments line up with nothing the formatter would pick. The companion headers I am touching in the same pass have the same problem, for example the chip state enum and the SoC state records. So this is a tree-wide formatting pass, not a local fix.

I will let the formatter's rules decide the layout instead of re-aligning by eye, because hand alignment is exactly what drifted. The fault structs open onto multiple lines, one member group per line. The default initialisers stay as they are: sector, byte, bit, count and value all still default to 0, and wholePage still defaults to true. Only the spacing before the trailing comments shrinks, so that each comment sits a fixed gap after the longest member in its run. Nothing about types, member order or defaults changes, so struct layout and any code that builds these with braces or aggregates are unaffected.

There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter again leaves the file untouched.